The sources are still wrapped and aligned for a narrower line length than the project's formatter now uses. Running the formatter rewrites many files, so every later change arrives with unrelated whitespace churn, and a format check cannot be enforced. The code should be reformatted once to the current settings, with no change in behaviour, so future diffs show only real edits.

In this header the `kOccasionListHeaders` array is split across two lines although it fits on one at the wider limit. The trailing comments in `OccasionRow` are lined up in a column that the formatter now groups differently: the comments on `daysLeft`, `yearWritten`, `description` and `urgent` move closer, while those on `date` and `weekday` line up with each other. Nothing here affects the declarations themselves. The same pass touches other files: joined string concatenations, a one-line `prefetch`, a one-line `isUtf16`, an aggregate initializer packed onto fewer lines, and a doc comment rewrapped. I do not want to re-align comments or join lines by hand. That would drift from what the tool produces and would be undone by the next run. So I let the formatter rewrite the files in one go and only check that the result is whitespace only.

One detail to watch is the headers line. It holds "Dzień", which has a multi-byte character, so the tool's column count may differ from the width an editor shows. I accept the tool's count. No test changes behaviour. The existing tests should pass unchanged, and a formatter check in the build should pin down that re-running it leaves every file as is.